The SQLite end-to-end test fixtures (SqliteFilesE2E and SqliteMethodsE2E) each carry their own copy of the same setup. That setup makes a per-test temporary device root, stops the program and deletes the root afterwards, and knows where the Documents folder sits. Keep this in one shared place, so that a change or fix to device-root handling happens once and the fixtures stay consistent.

Today SqliteFilesE2E and SqliteMethodsE2E each repeat the same SetUp and TearDown. SetUp builds a root under the temp directory from a stem, the pid and the current gtest test name, wipes it and creates it. TearDown resets program_ before removing the root, with errors ignored. Both fixtures also repeat documents() as root_/"device/home/Documents" and declare root_ and program_. The only real difference is the stem ("pellora-files-e2e-" and "pellora-sqlite-e2e-").

I'll put a gtest base fixture in the program harness header, beside ProgramHarness. It takes the stem through a protected constructor and owns root_, program_ and documents(). The header then needs gtest, unistd.h for getpid and memory for unique_ptr. I'll keep the existing order of resetting program_ before removal, so the process is gone before its files are deleted. Each fixture keeps its own start() and its specific paths, such as assets().

Separately, the folder-listing helper entriesOf moves into the engine_test utilities, so the test that defined its own copy uses the shared one. Existing tests should pass unchanged, and each test should still get a distinct, clean root.